`dac load` only accepts raw codes per channel. Users want to give a channel's value in volts and have it loaded as the nearest code. The command should also report, for each channel, the code it sent and, for volt entries, the requested value and the output that code actually gives. If any entry is out of range, the whole load should be refused and nothing sent to the board.

Today `Session::Execute` for a `DacLoad` walks `load.codes` as plain `ChannelCode` entries. It formats each code as hex into `texts` and ticks the channel. It then calls either `UpdateDacRegisters` or `LoadInputRegisters` and returns `NoResult`, so nothing reports what was sent. With volt entries, the codes can't be read straight off the command. They have to be worked out first against the DAC's scale, meaning its reference and whether it is calibrated, which `dac_` probably knows.

I'll resolve every entry up front through `LoadedCodes` from the new volts_codes header. It returns a checked `LoadResult`. If that fails, I return its failure text with an empty `LoadResult` before building any ticks, so one bad entry sends nothing rather than part of the load. On success I build ticks and texts from the resolved codes and return the `LoadResult` as the step's result. The `Result` variant gains `LoadResult` for this, and the usage text changes to CH=CODE|VOLTS. Tests should check three things:
- a volt entry maps to the nearest code, and the reported output matches that code;
- plain codes pass through unchanged;
- an out-of-range entry in a mixed load makes no register call at all.